The gap test support header and the rest of the gap code don't follow one layout. Blank lines sit between include groups, and long declarations wrap in different ways. The files should match the project's formatting style so diffs stay clean and reviews focus on behavior, not whitespace.

This header declares the GapTest helpers: pickFreePort, makeGap with its "127.0.0.1"/"alice"/"secret" defaults, stateOf, storePaths, and the answer builders loginAnswer, confAnswer, keyAnswer and packetOfType. Its layout doesn't match the style that the sibling files are being brought to. There is a blank line splitting the Qt includes from <memory>. makeGap's parameters are aligned under the opening parenthesis. keyAnswer's declaration runs past the column limit on one line. I want the same shape the formatter gives elsewhere: no blank line between include groups, and continuation parameters indented by a fixed amount instead of aligned to the parenthesis. For keyAnswer, which is too long, I break right after the open parenthesis; makeGap keeps its first parameter on the opening line.

Nothing semantic should move. The default arguments, parameter order and types must stay exactly as they are. Otherwise the test sources and the support implementation, which are reformatted the same way, would stop compiling or would behave differently. No new test is needed. Building the tests and running the existing gap login cases is enough to confirm nothing changed.